The road command output formats numbers with its own private helpers, and other modules each carry near-copies of the same logic: fixed-decimal text, azimuth text and splitting a line into words. The copies have drifted. One avoids "-0.000000" by checking the rounded text, another by checking the value against a threshold. The road azimuth only maps an exact "360.000000000" to zero and passes negative or over-360 values through unchanged. Word splitting knows only spaces and tabs. I want these commands to format numbers, azimuths and words the same way the rest of the program does.

Right now the road command code has its own `Fixed`, which snprintf's the value with `%.*f` and strips a leading minus when the text is all zeros, dots and dashes. `Metres` is `Fixed` at 6 decimals. `Azimuth` is `Fixed` at 9 decimals, with "360.000000000" turned into "0.000000000". `Words` splits only on space and tab. The station table has another `Fixed` that also takes a decimal separator, and the points export has a `Metres` that zeroes anything under 5e-7 in magnitude before printing. These agree on ordinary values but not at the edges. A bearing of -90 or 450 from the road code comes out as-is rather than as 270 or 90.

Patching each copy would keep the drift alive. Instead I'll route everything through the shared number and angle text helpers. `Metres` becomes `FixedText` at 6 decimals, and the curve table's turn becomes `FixedText` at 9. `Azimuth` goes to a decimal-azimuth helper in the angle text module. That helper wraps finite values with `WrappedAzimuth`, formats with `FixedText`, and maps a rounded 360 back to 0. Non-finite values are formatted without wrapping. The local `Words` is dropped in favour of the shared one. That one probably splits on every blank the project recognises, not only space and tab, so word splitting may widen slightly. I need to check that callers here still get what they expect.

Tests should pin down a few things. A tiny negative metre value prints as "0.000000", not "-0.000000". An azimuth a hair below 360 prints as "0.000000000". Negative and over-360 azimuths come out wrapped into [0, 360). A NaN or infinite azimuth does not crash and prints something readable. The curve table still shows the turn at 9 decimals, with the other fields at 6. Splitting a line with mixed spaces and tabs still gives the same words.